When a report goes to a printer or PDF, a line too wide for the paper is set in a smaller size, but each line decides this for itself. In a wide table, such as the one for continuous beams, the wide rows shrink while the narrower rows of the same table stay full size, so the columns no longer line up down the page. Every line printed at one requested size should share one width: if the widest line of that size does not fit, all lines of that size shrink alike, so the table stays aligned and nothing runs off the paper.

Today PrinterReport draws as it goes. printLine lays the items out with TextReport::layoutLine and counts the characters. While the font is above 6 points and that many '0' advances are wider than the viewport, it steps the size down by one point. It then draws the line and restores the page font. Each line only knows about itself, so two rows of one table can come out in different sizes. Because columns are placed as multiples of the '0' advance of whatever font the row got, the columns drift apart between rows. The line spacing already uses the page font, so only the horizontal layout breaks.

The root cause is that a line cannot know how wide its siblings will be. I could ask callers to declare a table width in advance, but that pushes layout knowledge into every report and into the ReportWriter interface. I will keep the interface as it is and let the printer back-end record instead. setFontSize, setCurrentY, printLine, printAt and newPage each append an Operation (Size, Y, Line, At, Page) to m_operations. endDoc then makes two passes. The first tracks the current requested size, starting at 12, and records the widest Line per size in a map. For each size it shrinks a Courier font from fontOf until the widest line fits or the size reaches 5 points. That is one point lower than the old floor of 6, so the wide beam table has a bit more room. The second pass replays the operations, drawing each Line in the font chosen for its size.

Some behaviour needs a deliberate choice. Line spacing keeps the requested size's font, not the shrunk one, so vertical positions and page breaks stay where the report planned them. printAt text is positioned in twips and is not part of the width grouping, so it is drawn in the plain requested size. Since the default of 12 now lives in both replay passes, the constructor no longer calls setFontSize(12). If a size has no Line at all, the drawn map has no entry for it, and Line falls back to fontOf(size), although that case never arises for a line being drawn.

Moving the work changes how errors show up. The recording methods no longer check isActive; only endDoc does, and it returns false when the painter never began. A failed m_printer.newPage() during replay now aborts endDoc with false, not silently continuing. m_page now counts every recorded Page operation whether or not the printer is active, which matches the pages the replay will try to emit.

The header has to follow. It needs the Operation struct with its kind, value, x and items, the fontOf helper, and a vector of operations in place of m_y. It also needs the QFont include. Its class comment should say that drawing happens at the end and why. The implementation needs map for the width table. twips stays, but it is now applied at replay time.

A test should print, at one size, a row wider than the page followed by a narrow row with items at the same columns. It should check that both are drawn in the same reduced font and that each item lands at the same x in both rows. It should also check that a size whose lines all fit keeps its full point size. It should confirm that line advances use the requested size. Finally it should check that endDoc returns false on an inactive printer.